The guardrails status that the gateway reports is built as a loose JSON object with string keys, so nothing checks its fields at compile time. It should be a typed record with tier, tier label, pending approvals and audit-enabled, and it should still serialize to the same JSON.

Today Guardrails::get_status takes a storage_ptr and returns a boost::json::value. That value is an object with the keys tier, tier_label, pending_approvals and audit_enabled. DefaultGuardrails and the test fake each assemble that object by hand, and the field names are spelled out again in every implementation. The worker pool, scheduler and heartbeat are moving to described structs, and their status methods no longer take a storage_ptr. So I want guardrails to follow the same pattern. I'll declare a plain struct with the four fields, tier and tier_label as strings and pending_approvals as std::int64_t, and describe it with BOOST_DESCRIBE_STRUCT. Callers can then use json::value_from on it, or a record writer such as append_json_record, which the JSON text test exercises on described structs.

The member order in the describe list has to match the old key order: tier, tier_label, pending_approvals, audit_enabled. That keeps the output the same. The defaults of 0 and true match what the fake returns. Both overrides change signature, and the converting Tier accessors need wrapping in std::string. Any gateway code that read the old value probably needs to serialize the struct now, and that still needs a look.